Two list benchmarks each define their own private array controller. Both controllers are identical: a fixed vector of posts, sorted by dateLastEditedLocally with newest first, and no-op rearranging and observing. The wheel-step benchmark and the batch-at-row benchmark should share one such controller that sits beside the shared benchmark blog, so that the two cannot drift apart.

The wheel-step benchmark declares FixedArrayController in its anonymous namespace. The batch benchmark declares AllPostsArrayController. Both subclass VornickWebListArrayController. Both expose a public objects vector as arrangedObjects and report a descending dateLastEditedLocally sort descriptor. Their setSortDescriptors, rearrangeObjects and observeArrangedObjects do nothing. I move this single definition into the shared bench header as BlogWindowBenchPostsArrayController, next to BlogWindowBenchBlog, inside namespace brevanton. That header is already included by both benchmarks and already owns the shared fixture, so it is the natural home. I could have picked a separate header just for the controller, but that adds a file for about ten lines.

The header then needs the array controller include plus functional and optional. In this file I delete the local class and construct the shared one. Its objects still gets the first rows posts assigned, so behaviour should not change. The benchmark timings are what must stay comparable, so I would check that both benchmarks build and report the same shape of results.